The song copier's per-file loop makes a separate keep-alive call on the progress context right before it asks whether the user cancelled. This call should go. The progress context is being reworked along with the tab pages, and the copier should rely only on counting each handled file and checking for cancellation. The file also breaks the project's formatting rules: one include is out of alphabetical order, and a few lines are too long. These are the temporary-name loop, the untagged-copy note and the untagged check in ExtractEntries. The aim is a copier that behaves the same, uses a smaller progress interface and passes the formatter cleanly.

In TSongCopier::Step, each row goes through the same sequence. If FResult.FCancelled is already set, the loop breaks. Otherwise FHandled is incremented, then context.KeepAlive() runs, and then context.Cancelled() decides whether to set FCancelled and stop. The keep-alive sits right next to the cancellation check, so it probably does nothing that Cancelled() does not already cover, such as keeping the UI responsive between files. With the pages moving to the TTabPage and TTabContext model, I want the copier to depend on as little of TProgressContext as it can. I need to check that Cancelled(), or the progress context implementations themselves, still keep the window painting and the cancel button live. If they do not, removing the call would freeze the UI during long copies, and that would have to be fixed in the context rather than put back here. Any test doubles or other callers that count KeepAlive calls need a look too.

The rest of this file is formatting only. The platform/safefilewriter.h include moves so that the platform headers are in alphabetical order. The temporary-name assignment in CopyWithTags, the FCopyNote message and the untagged lambda in ExtractEntries get wrapped. Their logic stays the same: up to 100 attempts while the copy returns EEXIST, the same fallback note text, and the same bounds check on r.FIndex against songs.Count().

A test should show that cancelling mid-run still stops after the current file. FHandled should count exactly the files that were processed, FCancelled should be set, and the loop should break when a file is cancelled partway through. A run with no cancellation should still handle every row. If the recording progress double tracks keep-alive calls, its expectations have to change to match.